M3U playlists from common players are read wrongly. A header written as "#EXTM3U:" or "#EXTM3U8" is not recognised, so the "#EXTINF" lines become stations. A directive such as "#EXTVLCOPT:" or "#EXTGRP:" between a title and its address is taken as the address. In files without a header, comment lines turn into stations. Every M3U file should be read by one rule: lines starting with "#" are never addresses. Also, saving a list that holds an invalid address reports success while writing an empty line, and that entry is lost. Such a save should fail instead.

Today readBytes takes the first non-empty line and asks isHeader whether it is "#EXTM3U", in any case, followed by the end of the line or a space. If it is, readExtended skips every line that lacks the word "#extinf". It titles the entry from that line and takes the next non-empty line as the address, whatever that line holds. If it is not the header, every non-empty line becomes an untitled address, including lines that begin with "#".

Both branches fail on real files. "#EXTM3U:" and "#EXTM3U8" fail isHeader, so the file falls into the plain branch and each "#EXTINF:-1,Name" line turns into a URL. In an extended file, a "#EXTVLCOPT:" line after the title is consumed as the address, and the real address after it is passed over because it holds no "#extinf". A plain address that has no title line before it is also dropped in extended mode.

I could widen isHeader to accept more header spellings and teach readExtended to skip directives. That would still leave two rules that disagree about what a "#" line is, and a header typo would still flip the whole file into the other rule. It is simpler to drop the header test altogether. I will write one loop, readLines. A line starting with '#' is never an address. Among those lines, one that contains the "#extinf" word sets a pending title. Any other line is an address carrying the pending title, and the title is cleared afterwards. The header then needs no special handling, because it is just another "#" line.

Some edge cases need care. Two "#EXTINF" lines in a row mean the later title wins. A trailing "#EXTINF" with no address adds nothing. An address with no title line before it gets an empty title instead of being lost. The return value becomes whether any non-empty line was seen, so an empty file still returns false and a header-only file still returns true. I used to call titleOf on line.trimmed(). Now the test is line.startsWith(u'#'), so I need to confirm that nextNonEmpty hands back trimmed lines. Otherwise an indented "#" line would count as an address. The behaviour of a headerless file changes on purpose: a "#" comment there is no longer an address. The sample test for plain.m3u has to be renamed and its expected entries changed to match.

On saving, an invalid QUrl renders as an empty string. saveSimpleFile would write a blank line and saveExtendedFile would write a title with nothing under it, and both would still report success. I will add a shared check, allWritable, which uses kestrel::isWritableUrl from the new streamaddress helpers. It runs right after startingWriting and emits readingFinished(-5) before any file is touched. The PLS and XSPF writers get the same guard with the same code, so callers see one failure value for this across formats.

The tests should pin down several cases. Headers "#EXTM3U:", "#EXTM3U8" and lower case should all give titled entries. "#EXTVLCOPT:" and "#EXTGRP:" between a title and its address should be skipped. A headerless file with comments should skip the comments. An untitled address should keep an empty title. A dangling final "#EXTINF" should add nothing. Empty input should read false. Finally, each save path given an invalid URL should report -5 and leave the target file as it was.